This virtual folder source no longer matches the project's formatting rules. Some lines run past the column limit, the includes are out of alphabetical order, and a one-line constructor is packed in a way the formatter would lay out differently. Bring the file in line with the formatter so that a formatting pass over the tree leaves it alone and later diffs show only real changes. Behaviour must not change.

The code works. The file just isn't in the form the formatter gives it. Three things are off. The include of VirtualFolderProviders.h comes before UserDirs.h, which breaks alphabetical order. The attribute mask returned by the Home provider's Attributes() is wrapped too late and overruns the column limit. The EmptyProvider constructor sits on one long line with its member initialisers and an empty body. The neighbouring files have the same kind of drift, so this is probably one tree-wide formatting pass, and I keep this file consistent with the rest rather than hand-tuning its layout.

I only re-run the formatter's layout and touch no tokens. The SFGAO flags stay the same and in the same order, only rewrapped. The constructor keeps the same parameters and initialisers, split across lines with the braces on their own lines. The includes are just reordered. They are independent headers, so the new order should not affect compilation, though it is worth building once to confirm. No test needs to change because of this file. The check is that the project still builds, the existing virtual folder tests still pass, and running the formatter again over the file changes nothing.